When a pack is scanned, the program has nowhere to remember which drug a GTIN belongs to. An EAN-13 code carries no expiry, and the user is not asked for one, nor for the quantity. The program also has no Arabic messages for when the stored pack list cannot be opened, is damaged, is from a newer version, or fails to save. Scanning should work day to day, and these faults should be explained plainly.

The texts header already declares the pack-code messages (packCodeImpossibleDate through packCodeUnreadable), but nothing for what follows a good read. A new pack catalogue in Files/packs.db maps each GTIN to a drug. It needs user-facing words for each way it can fail, in line with its open and write results. I am declaring scanExpirePrompt and scanQuantityPrompt for the scan dialogue, plus four packCatalogue messages. Cannot-open and write-failed take a reason. Damaged and newer take only the path. I am keeping them as plain functions in the Texts namespace like their neighbours, not building them ad hoc at the call sites.

The Arabic bodies go in the texts source. Each message except write-failed should tell the user that the book still works, and the damaged one points to the daily copies in Files/Backup. The catalogue of texts used by the language test needs entries too. The allowed Latin words are Enter for the quantity prompt and Files, Backup, packs and db for the damaged message. The pack catalogue test should check that the damaged and foreign-database cases produce the matching Arabic wording.